The command tests for the COSMOS protocol have drifted. The header comment still says a waiting poll has "two ends", but only the end by the stop is tested now. NotConnectedOrRefusedSendsNothing still asserts that no modeless dialog is open, which is not what that test is about. Several responders build "Error=0" answers by hand instead of using the fixture's shared answer helper, and one check on the re-sent command is a single long line that is hard to read. I want the comments to match what is tested, the unrelated dialog assertion gone, and the responders and checks consistent and easy to read.

The header comment at the top of this test file lists what the tests cover, and one item reads "a waiting poll's two ends". The only waiting-poll test left, WaitingPollEndsByStopWithRestartWithoutReport, covers the poll being ended by the stop. So the comment should say "a waiting poll ended by the stop" rather than promise a second end. I'll rewrap the paragraph around that wording and keep the remark that reports staying in pairs belongs to the host-thread tests.

NotConnectedOrRefusedSendsNothing checks that nothing besides Connect's command reaches the host, and that exactly one report of type 1 comes back. Its last line also checks that ui().ModelessDialogs() is empty. That isn't part of "sends nothing", and the dialog behaviour is probably covered better elsewhere, so that assertion comes out. The command count and report checks stay.

The responders are the other inconsistency. In StoppedCommandRestartsTheMacroAndLaterCommandsKeepSkipInit the lambda builds std::optional<std::string>("Error=0\n") itself. In WaitingPollEndsByStopWithRestartWithoutReport a multi-line lambda returns nullopt for Cmd 5 and a raw string otherwise. The fixture already provides Answer(text), which returns a callable taking the command, so I'll route both responders through it. In the stop test I build the answer once outside the lambda as a const and call answer(command) when taken++ is nonzero. This keeps the rule that the first command of each round stays unanswered, and the counter stays atomic because the responder probably runs on another thread. In the poll test a one-line conditional does the same job: for Cmd 5.0 it returns std::nullopt, otherwise Answer("Error=0\n")(c). Both branches of that conditional need one common type. That works only if Answer's callable returns std::optional<std::string>, which seems likely from how the stop test uses it, but I'll confirm the return type in the fixture header.

For readability, the long check on seen.commands[before + 1] gets a named const reference, resent. The pair comparison then reads as SkipInit and XGoto on the re-sent command, still expecting 1.0 and 4.0. I take the reference only after the ASSERT_EQ on seen.commands.size() has passed, so indexing before + 1 stays in bounds. The snapshot is a local copy, so the reference stays valid through the remaining checks in the loop body.

None of this should change what the tests prove. The stop cases still run in the same order (interrupt without the window, close, then interrupt), and each still expects the re-send with SkipInit set. The poll test still waits until cosmos.CommandCount() reaches 2 before stopping. If Answer formats its reply any differently from the literal "Error=0\n", the outcomes could shift, so I'll rerun this test group to check that both responders behave as before.